Several persistence tests check a group of dialog fields one at a time, with one assertion per field. This happens in the cancel test, the default-values test and the startup-labels test. When something goes wrong, each field is reported on its own. Nothing shows the whole group side by side, and the order of the checks makes some failures hard to read. I want each group of related fields checked together in a single comparison, so that a failure prints every expected and actual value at once. What the tests verify must stay exactly the same.

Today these tests call Texto(id) once for each control and compare each result to a literal. In CancelarRestauraSinGuardar I check the localidad and fecha boxes separately. In ValoresPorDefectoMuestraLasEtiquetasGuardadas I check cobrador, domicilio and numero. In LasEtiquetasGuardadasSeMuestranAlArrancar I check importes, pagador and cobrador. Each field in a group is part of one fact, either "cancel restored these" or "these labels came from the file". Splitting them up hides how a partial failure looks. If the first check fails, gtest still runs the rest, but the output is a series of separate messages instead of one side-by-side view of the group.

I want a group read in one call on the fixture, Textos, which takes an initializer list of control ids. It returns their texts in the order given, built with Texto. Then each test compares that against a braced std::vector<std::string>. The vector literal needs its own parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. I prefer this to a custom matcher or a loop inside each test. It is one small helper next to Texto, and a failure prints two plain vectors.

Some details need care. Empty strings have to keep their place in the vector. Domicilio and pagador are stored empty and must stay "", not take their built-in text. The comment saying domicilio stays empty by design needs to move onto its own line, because there is no longer a per-field line to hang it on. Fichero() still gets its own assertion, since it is not a dialog text. In the other suites, any Texto check that comes after a later action, such as typing into a read-only field, stays a separate Texto call.

The fixture header needs the headers for initializer_list, iterator and algorithm. The same grouping fits the mode, amount and form tests, so I will apply it there too. The expected values must not change. The tests should pin down the same field contents as before, only compared as ordered groups.